When the daemon is killed while holding a file of its own mount open with unflushed writes (mid-copy, at its mode or fsync), it hangs. Its close waits on the FUSE server, and the server waits for the dead daemon, so the process never ends. The process-ending check should report such a process as ending, so the crash tests can put kill points inside copies.

Today `sysutl_process_ending` reads the first thread's State from /proc and returns 1 when it is a zombie or dead. Otherwise it looks for a SIGKILL pending on the whole process (ShdPnd) and per thread. A daemon killed mid-copy falls into a gap. Once it has taken the kill and entered exit, the signal is no longer pending. While it is closing its files, its first thread is neither Z nor X. So the check returns 0, and the FUSE server keeps waiting on a daemon whose close is waiting on it. The kernel marks a task entering exit with the exiting flag (0x4) in the flags field of its stat file. That flag is set before the files are closed, so it closes the gap exactly. I check it right after the zombie test and before the pending-signal tests.

Parsing stat has one trap: the command name sits in parentheses and may contain spaces or ')'. I therefore start after the last ')' and skip state, ppid, pgrp, session, tty_nr and tpgid to reach flags. If the file can't be opened, read or parsed, I return false and leave the other checks to decide. The header comment needs "is exiting or has ended". The crash test header drops its rule against kill points inside a copy, and the test adds copy-write, chmod and fsync points to Checkout and copy-write and fsync points to Hijack. Those runs should end and leave the name whole.